The ruledbtool library's free functions are named in PascalCase (MakeBuildInfo, CheckOutputFile, WriteRuleDatabase, ReadDataSet, CheckRuleData and others). Everything else in the project, such as tamrik::prepareOutputFile and recordableDigest, uses lowerCamelCase. The tool's functions should follow that same convention, so the code reads consistently and callers aren't left guessing which case a name uses.

In this header, the build functions MakeBuildInfo, CheckOutputFile and WriteRuleDatabase are declared in PascalCase. The other ruledbtool entry points follow the same pattern: ReadDataSet, ReadDataFolder, CheckRuleData, ProblemLine, ExportDataSet, DataSetBytes and DataSetFromBytes. The helpers they call, like tamrik::prepareOutputFile, recordableDigest and RuleDatabase::fromImage, are lowerCamelCase, so the tool sits apart from its own dependencies. I'll rename the functions to lowerCamelCase and leave signatures and behaviour untouched. Each declaration, definition and call site has to change together: the build command's calls to checkOutputFile, makeBuildInfo and writeRuleDatabase, plus the readers, checker, exporter and byte serializer.

BuildInfo's AdmissionYear field is renamed to admissionYear in the same pass. Its readers in built() and in the build summary have to follow. makeBuildInfo calls a helper named admissionYear(data), so I need to confirm that inside that function the helper and the member don't collide or read confusingly. Other BuildInfo members like BuildDate and InputHash keep their names for now. Tests and any other callers still need a look so nothing links against the old names. A plain build and the existing tests should be enough to show that only names changed.